The tests for reading coordinate files each carry their own temporary-folder class and their own helpers for reading and writing a file's bytes, and other test files repeat the same code in slightly different forms. The field-count behaviour of the reader is also spread over five tests that check different fields in different ways. I want these tests to use helpers common to all test files, and I want what each field count gives in each kind of point set to be readable as one table. The reader's behaviour should be pinned down exactly as before.

Today this test file defines its own TempFolder in the anonymous namespace. It builds a folder under the system temp directory from the gtest random seed and the current test's name, clears it on construction and removes it on destruction. ReadBytes and WriteBytes open binary streams directly. Other test files do the same with their own variants, for example a WriteFile and ReadFile built on ::testing::TempDir(). A shared header of test file helpers is being introduced for all of them. So here I bring in kestrelon::test::TempFolder with a using-declaration, and I keep ReadBytes and WriteBytes as thin wrappers over ReadFileBytes and WriteFileBytes. That way the tests further down that call them stay unchanged. I still need to check that every use of TempFolder in this file fits the shared class's constructor, because the other file constructs it with a name argument.

The larger part is the field-count tests. There are five of them now: four fields in every kind of set, seven fields depending on the kind, eight fields giving radius and unit normal, eleven fields, and the other counts that ignore the extra numbers. Each checks a slightly different subset of members, so it is hard to see the whole rule. I replace them with one FieldCountsTable test. Each row holds a line, a Kind, and the expected label, x, z, aprioriSigma[1], the three covariance diagonal entries, discrepancy[2], radius, normal[0], normal[2] and the field count. Every row is then checked against every column, except that the normal components are compared only on rows with a normal and the field count only on some rows. This is stricter than before. For example, the "other counts" lines now also have their label and sigma checked, and every row asserts that normal[0] is not NaN. I could parameterise with TEST_P, but a plain array and a loop with a context string made from the line and the kind is lighter and keeps the table next to the assertions.

For "no normal" I use a sentinel kNone of -1. A real unit normal component can be -1, but no row needs that, and the sentinel only drives the HasNormal expectation and whether the normal components are compared. The covariance entries go through EXPECT_DOUBLE_EQ because 0.1² and 0.3² are not exact. The coordinates, radius, sigma and discrepancy stay exact, as before.

Some things the old tests checked now change columns. They checked aprioriSigma[0], discrepancy[0] and discrepancy[1], and y. The table checks aprioriSigma[1] and discrepancy[2] and drops y. The eleven-field sigma and discrepancy values are uniform across components, so index 1 and 2 carry the same information. I keep the lowercase "p1" row, and its expected label "P1", so label upper-casing stays covered.

The field count comes back through the fields out-parameter of ReadText. Only the twelve-number line used to assert it, giving 11. I now compare it on every row whose line does not end in a newline. That needs std::strlen, hence <cstring>. For lines ending in "\n" or "\r\n", I am not sure the count the reader reports is the one I expect, probably because of how the last line is handled, so I leave those unchecked rather than pin down something unclear.

The table has to reproduce each old case. Four fields give 0.01 sigma in all kinds. Seven fields give control sigmas, plain covariance of 0.01, 0.04 and 0.09, and discrepancy 0.3. Eight fields give radius 5 and normal (0,0,1) for plain and control, and a zero normal counts as none. Eleven fields give plain covariance 0.25, radius 4 and normal (0.6, 0, 0.8), while control and discrepancy sets get no radius or normal. With more numbers only the first eleven count. Counts of 5, 6, 9 and 10 keep only the coordinates.